The calendar tests for risk-free and money-market returns set up their rate tables in their own way. They use a file-wide array, a helper that fills it, and a guard object that nulls both global tables on exit. The money-market case also points the global table at a stack array. The rest of the suite now builds money-market tables through the regular counted setter, which are freed with the data set. These tests should do the same, with no shared scaffolding, while still checking the same growth and return figures.

Right now a file-level RateRecord Rates[3] is filled by SetRiskFree, which points RiskFreeRates at it, or at nullptr when given an empty list. RateTablesReset nulls RiskFreeRates and MoneyMarketRates and zeroes both counts in its destructor. MoneyMarket.GrowthWalksYearByYear goes further and aims MoneyMarketRates at a local one-entry array {38, 6.0}. The grid tests elsewhere are moving to SetMoneyMarket plus a copy, so a hand-pointed stack table here would be the odd one out. It could also sit badly with whatever frees the money-market table along with the data set, which I still need to check.

For the money-market case I'll call SetMoneyMarket(6.0, 1). The old grid helpers described SetMoneyMarket tables as running "from 2000", so the single entry is probably year 2000 (code 40), not 1998. That means the dates move from 98/99 to 00/01: 3/15/00, 11/20/00, 2/10/01 and 8/1/01. The comment then reads "2000's rate … then 2001 at the default 3%". I'm keeping the expected values (104.0, 105.4 plus 29/60 of 3%, and 100.0 for an empty span). So I must confirm that the period counts still come out at 40, 54 and 29 with the shifted dates, since 2000 is a leap year and the date-to-period mapping may care. If SetMoneyMarket's first year turns out not to be 2000, the 6% would never apply and the first expectation would fail loudly, which is the check I want.

For the risk-free case I'm not reaching for a counted setter. A local RateRecord rates[3] = {{38, 5.0}, {39, 4.0}, {40, 6.0}} with RiskFreeRates and RiskFreeCount assigned directly is enough. The test already clears the table with RiskFreeRates = nullptr, RiskFreeCount = 0 before its last expectation, to test the 3% default for a missing year. Because EXPECT does not abort, the test always reaches that reset, so no dangling pointer to the stack array survives into later tests. An ASSERT in between would break that, and I'll keep it in mind. With both uses gone, Rates, SetRiskFree and RateTablesReset can all be deleted.

The guard also used to null MoneyMarketRates after the money-market test. Now the allocated table stays until the data set is freed. That is how the grid tests treat it too, but I should check that the next test which reads the money-market table either sets its own or frees the data set first. Otherwise it would see this one-entry 6% table.

The tests should still fix the same arithmetic. For risk-free: part years at both ends with whole years between, a single whole year giving 4.0 (to within 1e-9), and the 3% fallback with an empty table. For money market: 40 periods in one year at 6% giving 104.0, a crossing into a year missing from the table that falls back to 3% for the remaining periods, and an empty range returning the principal unchanged.